When the property sheet's Apply or Finish runs while one page holds an invalid port, pages before it have already saved the whole configuration. Apply is then half done. The Apply should save everything or nothing, say why it refused, and show the bad field. A failed save should leave the user on the page they are on.

Today ApplyPages first runs OnKillActive on the active page. It then calls OnApply on every created page in turn. Each page probably saves the whole configuration. A page that refuses its input therefore refuses only after earlier pages have already written their part, such as an account changed on another page. When any OnApply fails, the sheet switches to that page unless it is ending. That switch is wrong when the failure was the shared save, because there is nothing on that page to show. I'll add a CanApply hook to the CPropertyPage header, true by default, called for created pages before any page applies. If one refuses, no page applies and the sheet moves to it unless it is ending. I'll also add TakeSaveFailure, false by default and reset once read, so a save failure keeps the user where they are.

The receive page overrides CanApply. It checks the port text and, if it is bad, shows a message that nothing was saved, selects the advanced tab and focuses the field. It does nothing before initialisation. CExtResizablePropertyPageNew records whether its save failed. A test should set the port to 0 and change an account password. It should then check that Apply saves neither change, shows the port-refused-no-save message, and leaves the server port at 110.